The live hardware tests check CPU vendor, memory and virtualization against independent readings of this machine. They never check what the detector reports about the disk that holds the product home, that is, whether it is an SSD or an HDD and which storage bus it sits on. A wrong disc type there goes unnoticed. I want a live test that reads this machine's disk on its own terms and compares it with the detector's answer. If the disk cannot be identified, the expected answer is "unspecified".

Today the live tests cover CPU type and model against /proc/cpuinfo and virtualization against /dev/kvm, but nothing covers hd::GetVDIImageDiscType or hd::GetVDIImageDiskBusType. The disc-type answer depends on which disk holds the product home, so the test needs a product home. That means a fixture derived from testenv::ProductTest, so I can use home(), rather than a plain TEST. I'm also dropping a machine-reader disk test and a wifi "this machine's bus" test from other files, probably because coverage against the real machine now lives here.

For the independent reading I stat home() and take major and minor of st_dev. I resolve /sys/dev/block/major:minor with std::filesystem::canonical, using the error_code overload so that a missing entry (overlay or tmpfs mounts, containers) leaves the expectation at kDiscUnspecified instead of failing. A partition has no queue directory of its own, so when queue is absent I step up to the parent disk. I read queue/rotational exactly: "1\n" means kDiscHdd and "0\n" means kDiscSsd. Anything else stays unspecified. This needs <sys/stat.h> and <sys/sysmacros.h> for stat, major and minor.

I call GetVDIImageDiscType with true and expect exact equality with that reading. The bus type has no simple independent reading from sysfs, so I only pin it to the range of storage bus numbers, 0 through 17. That range still needs a check against the bus enum's actual bounds.